Generating a single pass today has side effects. It writes the cutting time into the operation data, stores the taper entry and exit X values in the job, and shows refusal messages itself. The incremental conversion also reads loop data that the taper stage left behind. So a pass cannot be produced and then judged or dropped without leaving traces. Each pass should instead hand back everything it produced (program, time, cycles, taper values, refusal), and only Finish should decide what to keep and what to show. Separately, the closing message must stay sane for a cutting time that is not a finite number.

Right now the pass generator reaches into shared state. The straight generators set `OperationData().SetCuttingTime`. `GenerateTaperProgram` copies `TaperEntryX1` through `TaperExitX2` out of `Job()`, runs the call, and writes them back. Every refusal path calls `ShowMessage` directly, whether it is too many cycles, a `PrepareTaperCall` refusal, no taper member, or an unwritten outcome. `DefaultPassStages` keeps a `shared_ptr<TaperLoops>` that the taper lambdas fill and the incremental lambda reads later. The tests reflect this: the fake generator sets the cutting time on the operation, and the conical refusal test looks in `env.notifier.messages`.

This is why a stopped or refused generation cannot cleanly leave everything as it was. The message has already been shown, and the cutting time and X values may already be overwritten. The hidden coupling through the shared loops pointer also means the incremental stage depends on which taper call ran last, not on the pass it is converting. I want a pass to be a value. The straight stage returns a `StraightResult` that carries `CuttingTime`, `Cycles` and an optional `Refused`. The taper stage takes the X values as input and returns a `TaperPassResult` with the program, cycles, time, updated X values and any refusal. `GeneratePass` fills a `PassProgram` that carries the refusal back to the caller.

The code suggests a lighter option: keep the lambda-with-shared-state pattern and just defer the `ShowMessage` calls. That still leaves the job's X values and the operation's cutting time mutated by a pass that might be thrown away, and two passes would still share the loops object. Passing the loops into the incremental stage as an explicit parameter removes that, and so does passing the X values in and out. Finish then commits the values and shows the one refusal, using the icon the stage chose, for example Information for the cycle limit.

Edge cases need care. The cycle limit (more than two cycles) must still refuse, and with the Information icon, not Exclamation. Once the work is checked before generation, the test fixture needs a complete job. That means a pitch, a length, tool dimensions, inserts, a method and cutting data, so that Finish gets as far as the stages. Because "Climb" is now set, the conical stop case no longer fails on the missing taper member. Giving it a 200 mm thread and a 250 mm tool makes it reach the dispatcher's cycle limit, which is a more meaningful refusal to exercise. `ClosingMessage` converts minutes and seconds to whole numbers. For NaN, either infinity, or 1e300 that conversion is undefined, so such times should come out as "0 min. 0 sec.".

Other things have to follow. `MergeTwoPasses` should take the merge job and the cycle count explicitly, and report a refusal through an out-parameter instead of showing it. Its tests change with it. Taper call sites that used the old internal/external wrappers probably need a look.

The tests should pin several things down. The refusal of a conical first pass comes back in `program.refusal` while the notifier stays empty. A stopped conical generation shows exactly one message, the dispatcher's `TooManyCyclesText(ThreadSide::External)` with `MessageIcon::Information`, and no closing message. Diameters, length and radial pass are restored after both success and refusal. Stages run in order, and the incremental stage receives loops. The closing message for non-finite or enormous times reads "(0 min. 0 sec.)".